Every MODE Z transfer in the FTP client builds its compression state from nothing, and a client that runs many transfers pays that cost each time. The client should keep its data-stream state for its whole life and reuse it for listings, downloads and uploads. Each transfer must still start clean, whatever the previous one left behind: a file that ended in stored blocks, or a receive stopped partway. Separately, aborting a transfer waits up to 300 ms for a further reply even when the reply just read already answered ABOR. That wait should happen only when another reply can really follow.

Today the listing, download and upload paths call the free functions FtpReceiveData and FtpSendData. Those functions probably set up a fresh zlib stream on each call when Limits marks the transfer compressed. I want the client to own one stream holder, a streams_ member next to the other connection state, and to route all three data paths through its Receive and Send. The arguments stay the same: the fd, the limits and the callback. The other choice is to pass a stream into the free functions at every call site. That spreads state handling across the client, while a member keeps the lifetime tied to the connection. The real risk is leftover state. A send may end in stored-block mode, and a receive may be cut off by runState or by a callback refusing data. In each case the next transfer must begin with a reset deflate or inflate stream and not carry on from the old one. That reset has to live inside the holder's Send and Receive, which still needs checking.

The test should reuse one holder across cases. The existing MODE Z send cases should inflate correctly in sequence. A receive that is stopped after its first block, through a runState set to 0 by the callback, should be followed by a full receive that decodes a whole deflated text. That checks that nothing stale survives between transfers.

The abort path is a separate issue. After ABOR the loop reads up to 3 replies, and on the first 225 or 226 it always waits 300 ms for one more. That wait makes sense only when the 2xx is the first reply (i == 0): it may have ended the transfer, with the ABOR answer still to come. If a 426 for the broken transfer came first, the later 2xx is the ABOR answer itself, so waiting just adds delay. I'll do the extra read only when i == 0 and rewrite the comment to say why.